The till's withdrawal threshold (`gValorSangria`) is still a binary double, while till balances are now fixed-point `pdv::Money`. Comparing the two can be off by a fraction at the boundary. The threshold should be held and compared as exact money. The config tests must also reflect this.

Today `TFuncoesPAF::gValorSangria` is a double. The config tests set it to 1500.75 and expect a missing or unreadable value to default to 0.0. The sale gate compares this limit with the till balance. `RetornaSaldoCaixa` now returns `Money`, so mixing that with a double limit either needs a conversion at the comparison or risks binary noise. That noise matters exactly at "not above the limit": a balance of 50 must not trigger the withdrawal notice when the limit is 50. I'd rather make the field itself `Money`, so that the reader, the default and the comparison all work in fixed point, than convert at each use.

Money holds four decimal places, so 1500.75 becomes `Money::fromUnits(15007500)` and the default becomes `pdv::Money()`. The ini reading probably needs a look so that it parses into Money and still falls back to zero when the value is missing or unreadable. The tests should pin down the default-equals-zero case, the configured value, and the gate boundary: 49.99 triggers the notice against a balance of 50, and 50.00 does not.